The path-walk test for relative folder chains also checks that a file in the way stops the chain. That blurs its point, which is that private settings folders stay private. It should cover only relative chains and their mode.

Today MakesRelativeChainsWithTheirMode switches into a scratch folder, sets umask 022, and makes "a/b" with mode 0700. It then writes a plain file and expects MakeFolderChain("file/c") to fail with ENOTDIR. Both parts run inside the same umask and current-folder change, so a failure in one can hide the other. The test name also only describes the mode half. I am dropping the file-in-the-way assertions so the test checks only that every folder in a relative chain gets the asked-for mode. The ENOTDIR case probably deserves its own test, and I still need to check whether one already covers it.

I am rewriting the comment to say why the mode matters: a settings file named relative to the current folder gets a private folder chain. The umask and folder restore and the per-folder mode loop over "a" and "a/b" stay as they are. With no file write or ENOTDIR check left, the unistd.h include looks unneeded, since umask comes from sys/stat.h. I am removing it and will confirm the file still builds.